The four-row AVX-512 raster kernel keeps its product buffers in thread_local storage. Every thread that ever runs it holds that memory for as long as the thread lives, and it is shared across fitters. The working store should belong to the fitter that uses it, so its lifetime follows the fitter's.

Right now EvalQuadAvx512 keeps a thread_local vector of products and another of RowPairLanes. It resizes both on each call and reuses them from one call to the next. That ties the memory to pool threads rather than to the SurfaceFitter, so it outlives Forget and the fitter itself. It also means two fitters share hidden state per thread, which the header comment says should not happen. A plain per-call allocation would work, but it pays for an allocation on every quad, in the hot path.

I'll pass a scratch struct in by reference instead, and move RowPairLanes into the header next to it. The fitter will hold a vector of them, one per thread, sized to TeamLimit() before the parallel region and indexed by TeamThread(). That indexing holds only if TeamThread() stays below TeamLimit(), which still needs checking. A test should confirm the raster comes out bit-identical to before across thread counts, and that a resize never happens inside the region.